Window objects never learn that their window is finally gone. The shared window procedure lets go of the object at WM_NCDESTROY without passing that message on, so an object cannot tidy up once its controls have been destroyed, or note that its window no longer exists. With a second top-level window coming (the monitor), objects need to see WM_NCDESTROY as their last message. The window must still be detached afterwards, even if handling it fails.

Today ObjectProcedure finds the object through GWLP_USERDATA. On WM_NCDESTROY it clears that pointer, nulls self->window and hands the message straight to DefWindowProcW, so Handle never sees it. Every other message goes to Handle inside a try block, and a failure is shown in a message box titled with the window text. The cause is simple: the detaching is done before the object gets a turn. The obvious shortcut, calling Handle for WM_NCDESTROY and then returning early, would repeat the try/catch. A clearer shape is one result variable. Handle runs under the same try/catch for every message, and after it, if the message is WM_NCDESTROY, the pointer is cleared and window set to null. That way a throw from the object's own WM_NCDESTROY handling still leaves the window detached, and nothing unwinds into the system's frames.

Since DefWindowProcW is no longer called here for WM_NCDESTROY, each object's Handle must pass unhandled messages to DefWindowProcW. I believe they do, but I still need to check each one. Inside Handle at WM_NCDESTROY the window member is still set but the controls are gone, so handlers must not touch them. I will also reword the header comment. A test should pin down that Handle receives WM_NCDESTROY. After it, GWLP_USERDATA should be zero and window null, even when Handle throws, and later messages should go to DefWindowProcW.